The status table passes text from the device's files straight to the terminal: the extension report's method names, owners and skip reasons, and the store's other keys. A newline or escape byte in them can split a row or be taken by the terminal as a command. Each row should stay on one line, with control characters shown visibly escaped.

Today `renderStatusTable` joins each row's label and shown text and writes them out as they are. `extensionSection` builds its listed and skipped lines from `method.method()`, `method.owner` and `skipReason`. `storeSection` puts other keys' names in raw. Any C0 control, DEL or C1 control in that text reaches the terminal. `quoted` already escapes, but it adds quotes around the text, which would clutter the table. So I want an unquoted sibling. It keeps well-formed UTF-8, including printable non-ASCII, and escapes C0 controls, DEL and bytes of malformed sequences as \xNN. C1 controls come through `utf8SequenceLength` as two-byte sequences led by 0xC2 with a second byte below 0xA0. Those I write as \u00NN so the code point is clear.

Shown text must be split on its own '\n' before escaping, or the continuation lines would collapse into one. So I escape each piece after the split. I also escape the names where the sections build them, because an embedded newline there would otherwise start a bogus continuation line. The JSON output keeps the raw values.

Tests should cover a crafted hook whose owner holds an OSC sequence, whose class name holds a newline and whose selector holds 0xC2 0x9B. Its skipped line should come out whole, with \x1B, \x07, \x0A and \u009B, and the counts should move to 1 of 4 installed and 3 skipped. A store key holding a newline should show as \x0A on one line.